The call panel (TF_PainelChamadas) should cover the whole screen, but on desktops with no window manager it does not reliably fill the display. The patient's name label can also be squeezed too short by the layout. This is a wall display, so the panel must fill the screen and the called patient's name must stay clearly readable.

The constructor for TF_PainelChamadas ends by calling setWindowState(Qt::WindowFullScreen) and nothing else. Whether that state takes effect depends on the window manager. On a bare X session or a kiosk with no WM, nothing resizes the window, and the panel stays at its default size. My fix is to also set the geometry from QGuiApplication::primaryScreen() before asking for full screen. Here I use geometry() and not availableGeometry(), because the panel should cover taskbars too. That differs from TF_Consulta, which is only maximised and takes the available area. I guard against a null screen. I keep the setWindowState call so that a real WM still treats the window as full screen. On multi-monitor setups it will land on the primary screen, which is probably the intended one.

LblPaciente uses a 64pt bold, word-wrapped font and a stretch factor of 3. Stretch alone does not stop the label from shrinking when the other labels need room. Wrapped long names can then get clipped. I give it a minimum height of 220, and I add the QGuiApplication and QScreen includes. To check it, run without a window manager and confirm the window fills the primary screen. Then use a long two-line name and confirm it is not clipped.